Many tests make their own temporary folder by hand with mkdtemp and a pattern, then call remove_all on it at the end. When a test fails partway, or mkdtemp fails, that cleanup is skipped and the folder stays behind. I want every test to get and clean up its scratch folder the same reliable way, so that no test leaves leftovers in the temp directory.

In the DeferredSyncFileSystem test, the root folder comes from a pattern passed to ::mkdtemp. The folder is only removed by a remove_all at the very end of the test body. A failing ASSERT returns from the test early, which skips that remove_all, so the folder leaks. The mkdtemp result is also never checked. The same pattern is repeated in SetUp/TearDown pairs, destructors and lambda initialisers across the other test files. That cleanup by hand at the end of the body is the real cause, so I am putting the logic in one RAII helper, testing::TempFolder in support/TempFolder.h. It takes a name prefix and its destructor deletes the folder.

Here the helper becomes a local, and root is a reference to its path(). The local outlives every use of root, so the reference is fine, and the trailing remove_all goes away. In the fixtures, the TempFolder member has to be declared before any member that reads its path, because members are initialised in declaration order. Members such as tables should still be closed before the folder is destroyed. The helper itself needs a test: it creates a unique directory, and it removes that directory even when the test fails.